A running download shows very little about itself. The status cell shows a bare percentage such as "45.6%", or the bytes received so far when the size is unknown. There is no speed, no estimate of the time left, and no sign when the service stops sending, so a stalled download just looks frozen. The user wants to read how much of how much has arrived, how fast, and roughly how long is left. Bytes kept from an earlier attempt should count as already there, not as speed. A silent service should be reported as silent, both in the row and in the window's status bar.

Today the slot that drives the cell calls progressText on each progress signal. That gives a four-character percentage, or sizeText of the bytes received when the total is unknown. The bar itself divides both numbers by 1024 until they fit in an int. Nothing keeps time, so speed and time left cannot be derived. Nothing fires when no bytes arrive, so the text freezes at its last value. A resumed download starts its counts at the bytes already kept, which would make any naive speed look huge.

I am moving the meaning into a TransferMeter. begin(start, time) records the bytes already present. update(bytes, total, time) takes the counts. text(now) gives the full status-bar line and shortText(now) gives the compact cell text. percent() feeds a 0–100 bar, which also removes the int-overflow scaling. A one-second timer in downloadFile calls the slot with (-1, -1) so that only the clock moves on, and the meter can turn a long gap into "Нет данных от сервиса N с…". The "of" formatting lives in a new sizeOfText, which writes both sizes in the total's unit and gives the received part one decimal so it visibly moves. The old progressText goes away.

The test builds each case directly: begin at a starting byte count, one update at 2000 ms, then read text at a chosen now. It pins the plain case (2 of 10 MB gives 1,0 МБ/с and about 8 s). It pins a resume from 100 MB, where speed counts only the 2 MB gained, the "of" figure is 0,1 из 3,0 ГБ, and the estimate is about 50 min. It pins an unknown total, which shows size and speed with no time left. Finally it pins silence: asked at 7100 ms after the last bytes at 2000 ms, the text reports 5 s of no data.